A hand-edited online parameter selection file can name codes that are not real parameters, such as "Cn999", "Cn1", lowercase "cn025" or "Cn025 " with a trailing space. Today such a text can read as a different parameter. "Cn999" is taken as Cn099, so the editor shows Cn099's title and limits and may read or write the wrong parameter. A code should count only when it is written exactly as the system writes it. Otherwise it should give no title, no limits and an empty row.

LimitsOfCode and RowTextsOf turn a code text into a group and a number. The parsing is loose. The test comment says "Cn999" reads as Cn099 by its last two digits, and "Tn003" reads as Tn103 by its letter. So a text that only resembles a code resolves to some real parameter and takes that parameter's limits and title. This is harmless for codes the system produces itself, but a hand-edited .onp file can contain anything.

I would rather not tighten the parser in each caller. I plan a single check, IsParameterCode, that accepts a code only when it matches the canonical spelling of one of the document's parameters. LimitsOfCode and the title lookup will refuse anything else. The tests should pin the near misses: too many digits, too few digits, wrong case, trailing space, a wrong letter and number pairing ("Tn025", "Pn225"), and "Cn999" giving an empty title rather than Cn099's. The existing valid codes must keep their limits. The editor also needs a look, because unknown rows should stay inactive, never be polled, and save as empty lines.